Starting a background delete run makes the caller pass run options, which this caller leaves empty and the run then fills in for itself. Meanwhile the native wait loop polls at a fixed 15 ms instead of following the run's declared poll interval. A run should need only a path and targets, and the wait should poll at the run's own interval so the two cannot drift apart.

Today `purgixClicked` builds a `BackgroundRun` from `fileBytes()`, `targetBytes()` and an empty `{}`. The constructor takes `engine::DeleteRunOptions` by value and sets `control`, `lockWait.giveUpAfter` and the `waiting` callback itself. The parameter adds nothing, and it invites a caller to supply settings the run must own. I'll drop it and make the options a local in the constructor. Any other constructions of `BackgroundRun` probably need a look too. While I'm in `WindowModel`, I'll note in `showTargetText` why it calls `targetChanged` itself: a view need not report the text it was given.

`waitWithoutInput` caps each wait at a literal 15 ms. That only matches `BackgroundRun::kPollInterval` by coincidence. I'd rather pass the interval in, as the neighbouring wait already takes one, than have the native layer refer to `BackgroundRun`. `waitForRun` then passes `kPollInterval`. Each step still waits for the smaller of the time left and the interval.

A test should pin down three things. A run built from only a path and targets still gets its control and lock-wait behaviour. `waitWithoutInput` returns true once `done()` holds, and false after `limit`.